File › Export can only write the depth map and the second view. Users want to export each eye's view of the last conversion on its own. The export must never write a view left over from a picture that has since been replaced by a newly opened one.

Today, `LoadIntoSurfaces` puts the new picture into `picResult` and `picDepth`. It clears `has_views_` and `previews_` and refreshes the command states. I am adding a left-eye and a right-eye bitmap, kept for export, so both have to be emptied there too. Otherwise a later conversion step could see stale eyes, or the menus could offer the old picture's views. Export Left and Right are enabled only when the app is idle, `has_views_` is set and the matching bitmap is non-empty. So clearing the bitmaps and the flag together keeps both menus off until a new conversion fills them. Where the conversion stores the eyes still needs a look.

In `OpenPicturePath`, I move `preview_source_->Forget()` up so it runs right after the live and preview runners are cancelled. It then comes before the caption and `current_file_` change. All teardown of the old picture's work then happens in one place, before any state describes the new file.

`ExportView` becomes one enum-driven path instead of taking a `Stage`. `SaveView` takes the bitmap by value, so a live result that arrives while the quality prompt is open does not change what gets saved.

Tests should check three things. After a conversion, Export Left and Export Right write the matching eye. After opening another picture, both menus are disabled. A result that arrives mid-prompt does not change the saved file.